The wall table goes wrong in two ways. When the device reports one output's wall on its own, for example after a change at the front panel, every other wall is dropped if that output is output 1. Walls left over from a previously selected device also stay until a later read replaces them. I want the wall table to reflect only the current device. A full read should rebuild it completely. An unsolicited single-output report should update only that output's entry. Walls should also be read against the multiviewer state of the same full read, since a group whose multiviewer is on holds no wall.

Today tvWallReply starts a fresh wall table whenever the reply is for output 1. It bumps WallReadCount when the reply is for output OutputCount. That assumes replies only come from the sequencer's ordered sweep, but the device also reports one output by itself, so a lone output-1 report wipes the other walls. I want the wall step of the full read to own both jobs. When stepWalls starts with PollIndex 0, it builds a new table of VideoWallCount entries. When it passes the last output, it increments WallReadCount. The parser then only fills entries. ResizeDeviceState should also clear Walls, so the previous device's walls are gone. The DeviceState test should pin this: set a wall's id and name, resize, then expect id -1 and an empty name.

The order of the full read also changes. A multiviewer-on group holds no wall, so MvGroups moves ahead of Walls. The walls are then read against this read's multiviewer state, not the previous one. In the header I swap the enum values of MvGroups and Walls and reorder the declarations. In the source, stepOutState leads to MvGroups, and runStep's cases follow the new order. Because every restart path now has to reset PollIndex and PollWindow, I add a restart() helper for startFullRead, the link-loss path and the RouteChanged path. I also need to check that nextStep after MvGroups lands on Walls, and that MvWindows still follows Walls.